Copying a group's rights into users goes through two near-identical entry points, one of which also rereads the users list. That pair is confusing and invites calling the wrong one inside a write. I want a single way to apply group rights, with the reread left to the caller.

Today WriteGroupRights copies the group's rights into one user, or into every member when userId is 0. ApplyGroupRights is a thin wrapper that calls it and then showGroupRightsApplied, which rereads ZQuery_Users at the current uid and runs ZQuery_UsersAfterScroll. The callers I know of, SaveGroup and ComboBox_GroupsChange, both run inside a write block, and both call WriteGroupRights. So the wrapper adds a second name for nearly the same thing.

I plan to drop the wrapper and give the plain writer the clearer name, ApplyGroupRights. Then the two write blocks call it, and showGroupRightsApplied stays as the separate reread step. I prefer this to keeping both names, because keeping both leaves the trap in place. The risk is any other caller of the old ApplyGroupRights: it would silently lose the reread. I still need to search the project for such callers and add showGroupRightsApplied after any I find. I also need to update the header comment. A test should check that both the userId 0 path and the single-user path still write the same rights as before.